The small row-editing dialogs (copy channel, encode tone, TX frequency, group copy) each build their own OK/Cancel button row and outer layout by hand. The copies have already drifted: group copy does not fix its size like the others. I want them to share one consistent layout, while group copy still defaults to Cancel because it overwrites four channels.

Each constructor today creates a QDialogButtonBox, adds OK and Cancel labelled through Tr(texts, txt::kOk) and Tr(texts, txt::kCancel), wraps its inner form, grid or label in a QVBoxLayout, and connects accepted and rejected to accept and reject. CopyChannelDialog, EncodeToneDialog and TxFrequencyDialog make OK the default and set QLayout::SetFixedSize. GroupCopyDialog makes Cancel the default and sets no size constraint. That is the drift. A base dialog class would be heavier than needed, since these dialogs share only the bottom row. A free function in a new row_dialog_layout header fits better. It takes the dialog, the inner layout and the text table, plus an optional default-button choice that falls back to OK.

GroupCopyDialog has only a word-wrapped label, so I put it in its own QVBoxLayout and pass Cancel as the default, with a comment saying why. If the helper applies a fixed size, I still need to check how the wrapped question behaves under that constraint. The QDialogButtonBox, QPushButton and text_ids includes can go from each file. Tests should pin down which button is default in each dialog, that Enter does not accept group copy, that both buttons still accept or reject, and that their labels come from the text table.